A jump in an aircraft's speed at the moment it lifts off or touches down goes unreported today, and so does one in a newly created object's first moving second. The ground checks only judge stretches that are wholly on the ground, and the seconds where the wheels change state fall between the ground and air checks. A track can therefore leap 30 m/s at lift-off, or start taxiing far faster than its data, and still pass. I want these cases reported as their own limit, and covered by test cases that show what passes and what fails.

The checker's ground pass, lf_groundSpeedChanges, compares the speed of one step with the next and counts a leap when the change exceeds both kGroundLeapMps and kGroundLeapShareOfSpeed of the larger speed. It skips steps that are not on the ground. Its 4-s mean helper gives up unless every step in the window passes lf_groundStep. So any window that straddles a lift-off or touchdown is simply not judged. In this test file, no case for the ground limits expects a leap at the transition, though one shifts only the ground points of a track that has both ground and airborne points. There is also nothing for a new object whose first second disagrees with its data's speed.

My plan is to treat the two seconds around a wheels change as ground seconds. Any leap there is judged by the same ground rule. The 4-s mean change is judged against kMaxGroundAccelMps2 across the change, counting any step with a speed. A new object's first moving second is compared with its data. All of these report under one new limit, whose allowed count is zero. I considered a separate limit per place. But the checker keeps one counter, speedLeaps, recording the first moment, the two speeds and a "lift-off"/"touchdown" label, so one enum entry matches that. In this file the enum gains a kSpeedLeap entry before kLimitCount, so the count-sized tables stay in step.

For fixtures I need a real take-off. takeoffRoll already accelerates at 2.5 m/s² to 75 m/s at 30 s and then rolls on at that speed. I will reuse it and mark points from index 31 as airborne, climbing 25 ft each second, which is 1,500 fpm. This keeps the speed smooth through lift-off, so the clean take-off must pass with no limits.

There are four failing cases. The first adds 30 m/s after lift-off, a single-second leap. The second gains an extra 8 m/s per second over four seconds around lift-off, which is no leap under the leap rule but too fast as a 4-s mean, so it pins the acceleration half of the check. The third shifts only the ground points of a landing back 50 m, making a leap at touchdown. The fourth is taxiing at 8 m/s with a first second at 20 m/s, slowing by 2 m/s a second, which pins the creation check.

Two existing cases change with this. One shifted only the ground points of its track back 50 m and expected nothing. Under the new rule that shift makes a touchdown leap, which is exactly what the new landing case tests. So that case should shift every point, keeping its old meaning of an offset track. The A7 case runs at 31 m/s for 30 s and then stops dead. It probably now also trips the new limit, at a wheels change or at creation, so its expected set gains kSpeedLeap next to kError and kOffSpeed. I should confirm by running it rather than guess at the exact reason.

Outside this file, the constants file needs kMaxSpeedLeaps. AircraftCheck needs the speed-leap and wheels-acceleration fields. The checker needs the wheels-change loop and the mean lambda taking a ground flag. The report and the mapping from limit to enum probably need a look too, so the new entry is printed and compared. The tests should pin that smooth transitions stay clean and that each of the four leaps is reported.